The convert command can only pair the original and the matching file by vertex positions, so it fails on a copy whose vertices have all moved, such as a reposed or rescaled model. Users need a way to ask convert to pair the two files by how their faces connect. When that pairing is ambiguous, they also need a way to say which original vertices correspond to which matching vertices. Both choices belong on the command line, written as `--by position|topology` and `--seed O1,O2,O3=S1,S2,S3`, and the usage text should describe them.

Today RunConvertCommand reads `--tolerance`, `--strict` and `--allow-count-change` through ReadOptions into ConvertOptions and hands those options to the converter. Every pairing path it can reach compares positions, either exactly or within a tolerance, so a copy whose positions all moved cannot be matched. The converter side now accepts `by_topology`, a `seeds` pointer and `seed_count` in ConvertOptions. When topology is chosen it loads the original's faces and pairs by connectivity, and it writes its own failure message. The command, though, gives the user no way to set any of these fields.

I'll add `--by` and `--seed` to kConvertOptions so they are recognised, and extend kConvertUsage to describe them. The parsing goes into a separate ReadPairingWay helper rather than into ReadOptions. That keeps the tolerance logic apart, and the pairing choice can probably be reused by other commands. The seed storage is a fixed array of kMaxSeeds TopologySeed values on RunConvertCommand's stack, which outlives the conversion, and options.seeds points into it. A nonzero return from ReadPairingWay is passed straight back as the usage status, the same way ReadOptions failures are. Tests should pin down several cases: `--by topology` sets by_topology, `--by position` leaves it false, and an unknown `--by` value is a usage error. For `--seed`, they should check a well-formed triple, 1-based input ending up as the 0-based seeds that ConvertOptions documents (this still needs a look in the helper), malformed lists, and going past kMaxSeeds.